When HOME is unset and the XDG variable is missing, empty or relative, the app's config and log folder lookups quietly return a relative path. Config and logs then land under whatever the working directory happens to be. That is hard to notice and can scatter files around. Instead, a folder that cannot be determined should be an error, and the message should say why. Each folder should still resolve on its own: an absolute XDG_CONFIG_HOME should still give a config folder even when the log folder cannot be found.

Today `app_config_dir` and `app_log_dir` return a plain `fs::path`, built by a local `xdg_base` helper. That helper uses the XDG variable when it is non-empty and absolute. Otherwise it joins `env("HOME").value_or("")` with `.config` or `.local/share`. So with HOME missing, the result is just `.config/<identifier>` or `.local/share/<identifier>/logs`, which is relative to the working directory, and no caller can tell anything went wrong. The bug is the `value_or("")`: a missing home is turned into an empty string instead of being reported.

I want both functions to return a result type, `AppFolder`, that carries either a path or an error. They should share one base-directory helper, `user_base_dir(env, variable, home_relative)`, that fails instead of guessing. The desktop-integration path resolution already fails with "cannot determine the home directory". Putting the rule in one helper keeps the two consistent. Its error text then probably changes to say which variable was checked, so that parameterised test should take the expected error per case instead of a fixed string. The other choices the old code hints at are a fallback to the working directory, a temp directory, or a throw. The first two hide the problem, and a throw would make one missing folder sink the other. I also add `resolve_app_paths(identifier, package_name, env)`, which returns `AppPaths` holding each folder's own result. That way a caller can use a good config folder while only logging is refused.

Edge cases to get right: the XDG value is honoured only when it is non-empty and absolute, otherwise HOME is used. I need to decide whether an empty HOME counts as missing; treating it as missing seems right, since an empty HOME gives the same relative path. The error should name the specific variable, for example "cannot determine the home directory: HOME is not set and XDG_DATA_HOME is not an absolute path". That tells a user exactly what to fix.

The signature change ripples outward. Every caller of `app_config_dir` and `app_log_dir` must now handle the error, and I still need to look for them, probably in the logging installer and the saved-window-state code. `process_env` disappears from this file, so wherever it is declared or used needs checking too. `EnvLookup` takes a `std::string_view`, so test maps should use `std::less<>` to look up without building a string.

The test should pin down:
- With HOME set and no XDG variables, the folders are the home-based defaults.
- Absolute XDG values replace those defaults.
- With HOME erased, an absolute XDG_CONFIG_HOME still yields the config folder.
- In the same state, a relative XDG_DATA_HOME makes the log folder an error with that exact message.
- `resolve_app_paths` reports the same split: config resolved, log error identical.